The command-line build reports everything to standard error, and a progress display is wanted there too. That progress line only belongs on an interactive console. When standard error is piped or redirected to a file, the progress line only clutters the build messages. On Windows, a windowed program started without a console has no standard error at all, and it needs the same treatment.

The reporter needs to know whether standard error is a terminal before it writes progress. Each platform already has its own variant of this command-line path file: this one for Windows, where arguments arrive in the ANSI code page, and a POSIX one that uses UTF-8. That split is the natural place for a platform query. On POSIX, isatty on STDERR_FILENO is enough. On Windows I use GetStdHandle(STD_ERROR_HANDLE) and treat it as a terminal only if GetConsoleMode succeeds. A console-less GUI launch can return a null handle, and a failed call returns INVALID_HANDLE_VALUE, so I reject both before calling GetConsoleMode. A handle that points at a pipe or file makes GetConsoleMode fail, which correctly means "not a terminal".

The header declares the function once so the reporter can call it through CommandLinePath.h. The reporter's progressOutput then returns stderr or nullptr. A test should check that redirected stderr yields no progress output, while the messages themselves still appear.